The thumbnailsFromWorkerThreads test checks parallel thumbnail loading on QtConcurrent's global pool. The program itself makes thumbnails on its own work lanes. The test should run the loads concurrently on that same lane, so it covers the threading the program really uses.

Right now the test builds a serial list with LoadThumbnail for each file. It then builds a parallel list with QtConcurrent::blockingMapped over the same files and compares the two. That proves LoadThumbnail is fine on arbitrary pool threads. It does not prove it on the lane where thumbnails are actually produced, Lane::ThumbnailsInView. Work::run already exists and returns a QFuture, and FolderReader is also moving to Work::waitFor instead of waitForFinished. So I'll put all the jobs on that lane up front, then wait on each with Work::waitFor and collect the results in submission order.

Collecting in order matters, because the per-index comparison against the serial list depends on it. The lambda captures f by value, so each job keeps its own path after the loop moves on. With that, the QtConcurrentMap include is no longer used and can go. The existing checks stay as they are: equal sizes and non-null images.